While the sound service is slow to confirm a volume change, the Sound page locks every control, so mute cannot be toggled until the volume answer arrives. Only the volume slider should rest while it waits; the page's other controls should stay usable.

Today the page treats any pending change as a lock on everything. The volume test expects the slider to show 0.4, be disabled, have the waiting sentence beside it and leave the harness status at Running for that key. It also expects "audio.mute" to be disabled, under the rule "one change at a time". That rule is what I want to drop. Disabling is too coarse: the pending operation belongs to the volume key, so only that control needs to rest. I will narrow the disabling in the pane code so it applies to the control whose change is in flight, not to the whole page.

The test keeps every other expectation and now asserts that mute stays enabled. The header comment should say the slider rests alone and that the answer brings the slider back. Starting a mute change while the volume change is pending is the edge case. The status seems to track a single Running key, so how a second operation coexists with it still needs a look. It is probably worth its own test.